Several integration test files each carry their own identical copy of a Poll helper. It waits for a condition until a deadline, checking about every 50 ms. Any fix or tuning has to be repeated in every file, and the copies can quietly drift apart. The tests should share a single implementation.

Right now each test file defines its own Poll(condition, ms). It starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds ms, and otherwise sleeps 50 ms through QThread::msleep before checking again. It returns true as soon as the condition holds. In at least one file it sits inside an anonymous namespace. In this file it is declared alongside the constants at the top of the file, probably also inside an anonymous namespace. The copies are byte-for-byte the same, so merging them should not change any behaviour. The shared version has to keep the same semantics: a strict greater-than on the deadline, a 50 ms sleep, and a final true once the condition passes.

I'll put one Poll in the testsupport namespace, in a support header next to Simulator and TestEnvironment. I'll then replace each local body with `using testsupport::Poll;`. That way every existing call site compiles unchanged, and I don't need to qualify calls or edit each test. The new header has to be added to the test build, and probably also needs its own compiled source. Each file keeps including QElapsedTimer and QThread. Those includes may now be unused in some files, and that is worth checking later. It is worth a small test of Poll itself: an immediately true condition returns true, a condition that is never true returns false after roughly ms, and a condition that becomes true partway through returns true.